The first look at a phrase, taken while an answer is awaited, does more work than it needs. Every phrase decoded at the first look is also run through the rescorer, which decodes it against the free loop of sounds, the awaited answer alone and the runner-up. Those decodings make up about half of the first look's work. Most phrases cannot be taken at the first look anyway, because they have more than one word, are not the awaited answer, go on, or have too little quiet after them. Those phrases should skip that cost. Nothing should change in which phrases are taken.

Right now `decodeWith` stores the samples in `m_last`, runs the bank over the chosen decoders and calls `best`. `best` lets the voice judge score every hypothesis, picks the winner, counts the agreeing decoders, and then calls `m_rescorer.measure` on the winning decoder with the samples passed in. So every decode pays for the rescorer's extra decodings. In `lookFirst` that cost is wasted on any phrase that `takenAtFirstLook` will reject for reasons that have nothing to do with the measures. Those reasons are word count, whether the word is expected, whether it goes on, and the quiet after it. Such a phrase waits for the full quiet and is decoded whole, so its first-look measures are thrown away.

I'll split `takenAtFirstLook` in two. The condition on the `FirstLook` alone becomes `mayBeTakenAtFirstLook`, and `takenAtFirstLook` becomes `m.answerExpected`, that new condition, and `phraseAccepted`. That way the two can't drift apart. On the decoder side, `best` no longer measures. It only records the winning index in a new `m_winner` member and drops its sample arguments. A new `measure(HeardPhrase&)` runs the rescorer on `m_winner` over `m_last`, which `decodeWith` already keeps. `decodeWith` gets a `Measuring` argument that defaults to `Now`, so every other caller keeps measuring at once without being touched. `lookFirst` passes `Later`, builds the `FirstLook`, and calls `measure` only when `mayBeTakenAtFirstLook` holds, before `takenAtFirstLook` reads `h.measures()`.

I considered passing a flag into `best` instead. Deferring needs the winner and the samples after decoding, though, and both are already available once `m_winner` is kept next to `m_last`. Keeping both also makes a later `measure` call self-contained. `measure` skips an empty hypothesis. That probably matches the old behaviour, but I should check that the rescorer treated an empty hypothesis as a no-op, since `measure` now returns early for it. A phrase left unmeasured carries default measures in `h`. It goes into `m_firstLook` only if `lookFirst` keeps the phrase, and it must not be used later as though it were measured. I still need to check what reads `m_firstLook` or the measures of an untaken first look. `m_winner` is only meaningful straight after a decode, so `measure` must follow the matching `decodeWith` with no other decode in between.

Tests should pin down four things. `takenAtFirstLook` gives the same answers as before across word counts, expected and unexpected words, goes-on, and quiet just below and at `kQuietAfterWordFrames`. `mayBeTakenAtFirstLook` is false whenever any of its four conditions fails. A single expected word with enough quiet still gets measured and can be taken at the first look. A multi-word or continued phrase at the first look does not invoke the rescorer, for example checked with a counting rescorer or bank.